The stage benchmark for the Tessarvander shader compares three builds: the literal shaders, the general program, and the program specialised per kernel. The palette is still chosen at run time in all of them, so we cannot tell how much a palette specialisation would save. Before deciding whether to ship one, I want the benchmark to also measure the per-kernel program with the palette fixed to the default (Manual). It should run across the same kernels, layer counts and height as the other stages, so the numbers compare directly. This is an experiment only, not a shipped build.

Today MakeInstance builds an instance for each Stage. kLiteral swaps in the literal vertex and fragment sources, and specialiseKernels is on only for kPerKernel. BM_Stage then runs over the product of stage, kernel 0–3, layers 3/6/9 and height 720. In the fragment source the palette comes from a run-time call, "int colorModeInt = colorModeBand();", so no stage shows what fixing it would buy.

I'll add a fourth enum value, kPerKernelAndPalette, and keep the existing values as they are. I'll comment that it is an experiment and not shipped. I could add a palette flag to the plugin next to specialiseKernels, but that changes shipped code for a question we haven't answered yet. Instead the benchmark builds its own fragment text: it copies shaders::tessarvanderFragment and replaces that exact line with "int colorModeInt = 0;", using 0 for the default Manual palette. The constant compiler can then fold the palette branches away. The text lives in a function-local static std::string, because fragmentSource is a raw char pointer and has to outlive the instance. That is also why the file needs <string>. The new stage sets fragmentSource to this text and turns specialiseKernels on, so it matches kPerKernel in everything but the palette.

One edge case worries me. If the shader line is ever reworded, find returns npos and the source stays unchanged. The stage then quietly measures the same thing as kPerKernel. The replace is guarded so nothing breaks, but a check that the substitution happened would be worth adding, perhaps an assert in a test. I also need to confirm that 0 really is Manual in the shader's palette numbering. Finally, kPerKernelAndPalette goes into the ArgsProduct stage list. A test should confirm the new stage initialises (InitialiseGL returns FF_SUCCESS) and renders the same image as kPerKernel when the palette is Manual.